When the trend plot is showing a custom time window that ends at the newest reading, the window stays frozen when new readings arrive, so the user has to re-pan to keep watching live data. A window that reaches the latest reading should move forward with each acquisition cycle, keeping its width and offset, without switching the plot back to whole-run mode.

Right now, setView with a range ending past the newest reading probably stays as given. After a tick, viewToMs keeps its old value, so the new samples fall outside the window. Whole-run mode follows new data, but a user-chosen live window does not. What I want is this: if the view's end is at or beyond the newest lastMs across all plotted channels, then on the next cycle both ends shift by how far the newest reading moved. The +1000 margin past the end is kept, and showsWholeRun stays false. I'd detect this "tracking" state when data updates arrive, not with a separate follow flag, because the view range itself tells me whether the user is looking at the tail. A window panned into the past must stay put. The earlier drag check in the test covers that, since it only asserts the view stays near a and b.

The test takes the newest reading over all lines and sets a view from newest-5000 to newest+1000. After one tick it checks that data advanced, that viewToMs equals the new newest+1000, and that whole-run mode is off. One more tick means one more exported row per channel, so the later export row count goes from 1 + 8*6 to 1 + 8*7.